When exporting an animation as a GIF fails, the message the user sees has the generic "failed" text followed by a raw English problem string. That string is not translated and is not consistent with how other save failures are reported. The export should report the reason in the user's language, in the same way the other save paths do, so users can act on it.

Right now AnimationExport::exportAnimation passes a QString problem into ShowAnimation::writeGif. On Failed, it appends that string to t.text(FailedText) in the prompter message. The writer's lower layers are moving to a structured SafeSave::Result that carries an error kind along with a reason. So the simplest fit is to take a SafeSave::Result failure from writeGif and have SaveFailureText::reason(t, failure) turn it into localized text. The same helper serves the storyboard export, the sequence save and the backup report, so every save failure gets one wording instead of each caller formatting its own string. The command-line animate path can keep printing failure.reason, because it has no LangText.

Cancelled still produces no message, and the check stays on GifWriter::Result::Failed. I include core/SaveFailureText.h here. Tests should pin down the error kinds: CannotCreate for a missing directory, NotRegularFile for a named pipe, and a write that runs out of disk space leaving the old file untouched.